Move reviews sometimes judge a move badly. The move played is valued by a separate search of the position after it, and that search usually runs at a different depth from the search of the position before. The two values can disagree, so good moves show phantom losses or are wrongly called best. A move's value and the best move's value should come from one search of the same position, so that every reported loss compares like with like.

At present ReviewResults::Move takes the best value from ValueAfter(ply - 1) and the played move's value from ValueAfter(ply), which comes from a separate search of the child position. Because the depths differ, the code patches over the mismatch. If the played move equals the best move, or scores above it, the move is treated as best and its value is raised to the larger one. That hides noise in one direction only, and a move is still charged for the fact that the two searches disagree. It also forces Move to wait until the position after the ply is judged. The fix is for the position's own judgement to carry every legal move's value. The review then looks up the played square in the moves of the position before the ply, through a MoveAt lookup on PositionValue. The best and played values then come from one search.

With one source, the old patch-up can shrink to a single rule: if the value is at least bestValue, the move counts as best. Exactness then combines the position's flag with the played move's own flag. Edge cases: ply below 1, a position not yet judged, and a played square missing from the move list all return nullopt. For a forced move, Judge must list the single move with the value of the position after it. A game-over position lists no moves. Judge needs a search call that values every move, and MoveValueSearch can simply search the one position instead of each child. Tests should pin down that the loss is zero for the best move, and that it equals the gap in values from the same list for any other move.